Code that works with file names needs the full, normalized path of a name, and the folder it lives in, with "." for a bare name. Today the folder lookup is private to one source file, and there is no shared way to expand a name. Both should be available project-wide so callers stop rolling their own.

FolderOfFile currently sits in an anonymous namespace in another source file. It returns the parent_path of the name, or "." when that is empty. Nothing else can reach it. There is also no helper that turns a relative name into an absolute one. I'll move FolderOfFile unchanged into this file next to the disk-free helpers, declare it in the header, and delete the private copy. Its callers in the old file then need to pick up the header. That is probably already included, since it defines the shared IO types, but I should check.

For ExpandFileName I'm using the error_code overload of std::filesystem::absolute, not the throwing one. If the current folder can't be found, the function returns the name untouched instead of throwing. An empty name returns empty, because absolute would turn it into the current folder. The result goes through lexically_normal, so "a/../b" collapses without touching the disk or resolving symlinks. Tests should cover these cases:
- an empty name
- a relative name resolved against the current folder
- dot segments being removed
- FolderOfFile giving "." for a bare name